A still rendered with velmor-render does not line up with what view mode shows for the same azimuth, elevation, zoom and up axis. The still has its own camera, its own framing of the scene and its own zoom range, 0.1 to 10, while view mode allows 0.05 to 50. A user who finds a good angle in the live view cannot reproduce it as a still. What is wanted is for --view and --up to describe exactly view mode's camera, with the same zoom limits. At one sample a pixel, a still should match view mode's frame pixel for pixel, and the help text should say what the camera sees.

Today the command-line parser keeps its own parse_double and parse_view. parse_view reads azimuth from -360 to 360, elevation from -90 to 90, and an optional zoom from 0.1 to 10 into three loose doubles on StillOptions. --up sets a separate StillUp enum. The drawing side then uses still_fit and still_camera, which build their own matrix. That is why stills and view mode disagree: two cameras and two fits that are only meant to be the same. The fix is to remove the second camera rather than keep tuning it to match.

StillOptions will hold a ViewCamera, starting from frame_view_start(UpAxis::file_z), and --up will set its up field to UpAxis::file_z or UpAxis::file_y. I'll parse --view with the shared view_argument_parse straight into options.view. If view mode ever gets a command-line view as well, both will read the same text the same way. The zoom bounds move to view_zoom_min and view_zoom_max beside ViewCamera, so the view's wheel clamping and the parser can't drift apart. I could widen the local parse_view instead, but that keeps duplicated range logic alive for no benefit.

Edge cases need care. A trailing comma such as "45,20," must still be refused. Zooms just outside the range, 0.04 and 51, must fail, and 0.05 and 50 must pass. Elevation of exactly -90 has to work. Azimuth outside ±360 is presumably still refused by the shared parser, but I should check that. On the drawing side, draw fits the scene through frame_fit_scene and still_draw renders at factor times the size. View mode's projection centres each block of samples on its pixel, so supersampling still averages correctly. The per-object colour walk in items_of goes away in favour of the frame code, and face_colours loses its const to fit that code. The help text now gives the zoom range and says the camera sees 30 degrees across the smaller side.

Tests should refuse the new out-of-range and malformed --view values. They should also render several cases at one sample, including zoom extremes, elevation -90 and up y. Each must be compared pixel for pixel with frame_draw_view, with opaque alpha added, for a fitted scene of the same size.